The holding folder, where saves wait before removal, gets used even when something else already sits at its name: a link, a file, or a folder the program never made. The program should tell its own holding folder apart by a durable mark. It should refuse any other, and on POSIX it needs a way to classify a path and to create that mark file.

The POSIX files layer can make and remove folders and files, but it has no way to say what a path names without following links. It also cannot create a fresh empty file that survives a power cut. The holding logic needs both. It has to tell an absent holding folder from our own marked folder and from anything foreign, and it has to drop the mark when it makes the folder. So I am adding KindOf, which uses lstat so a symlink is never followed. ENOENT maps to kAbsent, regular files and directories map to kFile and kFolder, and everything else, including an lstat failure for another reason, maps to kOther. The Windows side gets the same pair, treating reparse points and devices as kOther.

CreateEmptyFile follows the header's promise: never over an existing name, never through a link. That means opening with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. It honours fault::ShouldFail like its siblings and calls SyncFolder on the parent so the mark is durable. Tests should pin down these cases: a symlink at the path reads as kOther, a second create fails, and a missing path reads as kAbsent.